The lookup tool matches words only literally. Running it on an inflected word such as "went" finds nothing, even when a dictionary has "go". The linguistic data that the main build places in the program folder goes unused by the tool.

Lookups from the tool should find the base forms of inflected words. `--no-analysis` should still give the old literal behaviour. Users also need `--analyse`, which prints the analysed forms of one word as JSON: text, categories, common flag, group and rank. It should use the language named with `--lang`, or else the language the context sentence best fits. This lets people check the analysis without a GUI.

Today the engine passes `FOptions.Analysis` straight to the reference collection. A tool started through `TEngineOptions::ForProgram` probably never sets it, so the lookup tool runs with no analysis at all. The tool already parses `--no-analysis` into `TOptions::NoAnalysis`. Without an analysis object, though, that switch has nothing to turn off, and an inflected word like "went" gets no hits.

I'd rather have the engine own the analysis than have the tool build one. `ForProgram` sets a `UseAnalysis` option. When that option is set and no analysis is passed in, `Start` creates a `TLinguisticAnalysis` over the program folder's "lx" directory. It does this before the reference collection, so `CreateRefCollection` can hand over `Analysis()` instead of the raw option. `Stop` resets the analysis after the references and before the shared block is released, since the references hold a pointer to it. The header comment on start and stop order has to name the new step in both directions.

The tool gains an `--analyse` mode, with these rules:
- It takes exactly one word; any other count is a usage error.
- With `--lang`, a decimal identifier must fall between 1 and 255, and anything else must match a language code pattern. An unknown name is a usage error.
- Without `--lang`, it scores the words of the context, or of the word itself when there is no context, against every language and keeps the highest positive score.
- If no language scores, it tries each installed language in turn until one yields forms.
- An exception from the analysis goes through the error handler and leaves the forms empty.
- With no context the cursor is -1. Otherwise `--pos` is used directly, because one code point maps to one code-page character.

A new JSON line writer reports the word, the language name and the forms. Category bits become readable names such as "noun" and "verb".

Turning analysis on breaks one existing expectation. The text-mode test puts the cursor at code point 6 of "é𝄞 ice cream!" and expects no results, because "cream" is unknown. With analysis, the term "ice cream" around the cursor would be taken instead. That test is really about code-point offsets, so I'll pass `--no-analysis` there and say why in its comment.

The new tests need real linguistic data. The sanitizer builds make none, so the fixture skips unless both "lx/english" and "lx/german" exist under the binary directory.

The first test checks `--analyse`. With the context "Die Kinder gingen nach Hause" and pos 4 on "Kinder", every form "Kind" must be marked common and one must carry the "noun" category. This pins down language detection from the sentence without hard-coding the rank order. With `--lang en`, "went" must yield a form "go". `--analyse` together with `--no-analysis` must exit with status 2, a usage error.

The second test builds a small tab dictionary with quillon-pub for language 9. The dictionary maps "go" and "house", and is built into the `--data` folder under a throwaway config home. A lookup of "went" must return exactly one result whose first hit is "go". With `--no-analysis`, the results must be empty.